Saving a list as a record file only works for a named file that the save routine creates itself. The new command-line download should be able to write a logged set onto standard output, or into a stream it already has open. It should produce the same header and row lines, with the same progress shown in the caption.

Today SaveGridToFile does everything in one pass. It sets the busy pointer, creates a RecordWriter on state.FileName, and writes the header from the caption. It then writes each data row with a TAB after every cell, shows "Records Completed" counts in the window's caption, closes the file, and restores the caption. The line-writing part is tied to a writer that the function creates and owns, so a caller with a writer opened on a descriptor cannot reuse it. Copying the loop into the download command would leave two versions of the format to keep in step.

I'll split the line writing into writeGridLines. It takes an already open RecordWriter, the caption, the window and the grid, and returns false when a line fails. SaveGridToFile keeps create, close and caption restore, and calls it after a successful create. The caller still owns closing, busy state and the caption. RecordWriter needs an open-on-descriptor path that doesn't truncate a stream it doesn't own. A test should pin down that a full disk on an appended stream keeps the earlier bytes.